The link-listening code (the discovery method, the helper listener, the protocol, its tests and fuzzer) does not match the project's clang-format style. Some lines run past the column limit, and others are wrapped when they would fit. Please reformat so the formatting check passes and the code reads consistently.

Nothing in behaviour is wrong. In LinkListeningMethod, the constructor's initializer list sits on one long line. The queued lambda passed to QMetaObject::invokeMethod, which captures generation, sighting and note and calls Heard, is also crammed onto one line. Both run past the configured column limit. The fix is to let clang-format break them: one initializer per line, and the lambda body on its own line. The captures, the move semantics and Qt::QueuedConnection stay exactly as they are.

I run the formatter over the whole group and do not hand-edit this one file. Other files drift in the opposite direction. Some are wrapped short of the limit, for example HelperLinkListener::Start, the ChildProcess::Spawn call and LifetimeMs. The ScratchFolder include is out of sort order, and the fuzzer has single-line case statements the style expands. No test should change in meaning. The existing suite only needs to build and pass unchanged.